On the general settings page, the Apply button sits at the bottom of the scrolled content. In a small window the user has to scroll all the way down to find it. The button should stay visible under the page at all times, however far the fields are scrolled.

Right now GeneralPage calls scrolledPage(this) to get a layout inside a scroll area. After the two columns it appends a row holding apply_ with a stretch, then a final stretch. Because that row is part of the scrolled content, the button scrolls away with the fields. The drive control page has the same arrangement.

Rather than have each page build its own bottom bar outside the scroll area, I'm giving scrolledPage a second parameter, the Apply button. The helper places the button in a bar below the scroll area, and the scroll area takes the stretch. GeneralPage then passes apply_ and stops adding its own apply row. apply_ has to be constructed before the call; it probably already is in the initializer list, but that needs checking. DriveControlPage has to create its button up front too, and every other caller of scrolledPage must be updated to the new signature.

A test should check that the button sits outside the scroll area's content and stays visible when the window is shrunk.